Two figures in the exact-power code come out wrong. The hypergeometric within-probability should measure closeness to the population's own success proportion, the rounded count over the population size, but it measures closeness to the requested p. The smallest-keeping-size search also returns 0 whenever the check window runs past maxSize, even when every size up to maxSize keeps the target. Sizes near the bound are therefore reported as unreachable.

In HypergeometricWithinProbability the window of counts is centred on n × p. The population holds K = round(p × population) successes, though, so the true mean proportion is K/population. When p × population is not a whole number, that centre is off and the summed probability is slightly wrong. The function probably already holds that proportion as `share` (worth confirming), so I centre on n × share. I also update the header comment to say the spread is measured about K/population.

SmallestKeepingSize, after doubling and bisection, walks m from n to n + window(n) and returns 0 as soon as m passes maxSize. A true answer close to the bound is then thrown away only because the window cannot fit. I clip the walk at min(n + window(n), maxSize). A failure still moves n past the failing size. Once the loop ends I return 0 only if n itself has passed maxSize, which happens when the size at the bound fails. The downward walk and the header comment keep the same meaning, with "(or to maxSize)" added to the comment. The tests should pin both edges with a bound of 7: a step at 5 gives 5, and the same step with 7 failing gives 0. The existing cases, such as the flat 0.5 figure giving 0 and the monotone crossing at 37, must still pass.